Generated flow networks can only have unit capacities today: every arc is written with capacity 1. We want generator families that take capacity options, so networks can carry real, large capacities for exercising the max-flow solvers. Those values have to come through exactly. Option values are currently held as doubles, which lose whole numbers above 2^53. The values also need a firm upper bound, so that a solver summing the capacities out of the source or into the sink cannot overflow 64 bits. Bad input should get a clear usage message.

Right now Parameters keeps every option as a double in values_, filled from option.fallback and replaced through parseNumber in set(). count() truncates that double to int. real() returns it as is. describe() prints each value with "%.15g". That works for counts and ratios. It cannot hold a capacity near 2^62: a double has no room for such a number exactly, and %.15g would round it in the description anyway. So capacities need their own exact path.

I plan to flag a capacity on OptionSpec and to keep a parallel vector of std::int64_t, capacities_, next to values_. I keep values_ instead of swapping its type because count() and real() and every other option already depend on it. For a capacity option, set() parses with strtoll and stores the exact integer. It mirrors a double copy into values_, so real() still answers something reasonable. The constructor seeds capacities_ from the fallback cast to int64. That is fine because defaults are small. describe() prints capacity options with %lld and leaves everything else on %.15g. A small helper, capacityOption, builds the spec with least 0, most kLargestCapacity and integer set. Families then don't repeat that boilerplate.

parseCapacity has to reject an empty string, trailing characters, ERANGE from strtoll, anything below option.least, and anything above kLargestCapacity. The error names the option and the allowed range, as in "--name needs a whole number from 0 to …, not '…'". kLargestCapacity is 2^62. A single arc fits, but a sum does not. The network side therefore needs a check of the total out of the source and into the sink. Network also gains a per-arc capacities vector; an empty vector means unit capacities. writeNetwork must print those values.

Tests should pin a few things down. Setting 4611686018427387904 must round-trip exactly through capacity() and describe(). One more than that is refused, and so are -1, "12x", "" and a value that overflows strtoll. A non-capacity option must still describe with %.15g.